The launcher test that checks a double-click does not reach the newly opened tool has to wait out the real system double-click interval. It sleeps past it before sending a later click. That makes the test slow and tied to wall-clock timing, so it can be flaky on a busy machine. Tests should be able to move time forward instantly and deterministically instead of waiting.

FollowUpClicks currently keeps a QElapsedTimer, m_since. guard() starts it, and eventFilter() compares m_since.elapsed() with the style hint's mouseDoubleClickInterval to decide whether a follow-up press or release is still "in time". Because the timer reads the real clock, the test has no way to get past the interval except QTest::qWait for the interval plus a margin. I want to make the time source replaceable. I'll store a std::function returning milliseconds, with a default based on QDeadlineTimer::current().deadline(), which is a steady clock. I'll record a plain qint64 in guard() and subtract it in eventFilter(). This keeps the existing comparison with <= interval, so behaviour stays the same when the default clock is used.

A setClock() setter on the object is enough. The test can find the guard with findChild on the launcher and doesn't need a global hook or a clock passed to the constructor. The header also has to drop QElapsedTimer and include <functional>. In the test, the fake clock starts at a fixed value and then advances by interval + 1, which sits just past the <= boundary. After that, the next click should reach the tool, so presses and releases both become 2.